Each mouse move over a form or picture box sets the cursor again, even when it has not changed. For picture cursors, Qt then sends the bitmap to the window system every time. On X that means one request per pointer move. The cursor should only be set when it actually changes.

Today `ContainerWidget::deliver` calls `setCursor(cursorFor(...))` on every `Event::MouseMove`. It passes the pointer of the control under the mouse, or failing that the picture box's own pointer, or failing that `Pointer::Default`, together with `devicePixelRatioF()`. According to the comment I plan to add, Qt passes a picture cursor to the window system on every `setCursor`, even when it is the same cursor. So a hand cursor held over a button costs one window-system request per motion event. I will keep the cursor last set, as a `Pointer` and ratio pair in an optional member, and skip `setCursor` when the next one matches. The ratio has to be part of the key. Otherwise moving the window to a screen with a different density would leave a picture cursor at the wrong scale. Comparing the built `QCursor` objects would mean building the picture cursor on every move anyway.

The optional starts empty, so the first move always sets the cursor. Only the move path goes through the cache. If anything else on the widget sets or unsets the cursor, the cache could go stale, and that still needs a look. The existing density test should also move off the button and back on. It should check that the cursor becomes `Qt::ArrowCursor` off the button and `Qt::BitmapCursor` again on it, which shows the cache still lets real changes through in both directions.